Every command today takes one all-purpose options struct. That struct carries fields only some commands use, such as the explain numbers, the seed, the sample and the export settings. Commands should receive only the settings they actually read, so each command's inputs are clear and it cannot touch another command's options by accident.

The list command takes the whole `Options`, but it only reads the shared settings: the filter settings, the output format and `highest`. It uses them to note unused threads, to note that filters don't change the listing, to print the settings, and to dispatch to the text, csv or json list printer. The explain command reads an optional `*o.explain` out of the same struct. The count path reads seed, sample and export fields. Keeping everything in one struct hides which command depends on what.

So I'm splitting the struct into a shared `Common` and a per-command options struct. `list` becomes `list(const Common&, const ListOptions&)`, and it ignores the second argument because list has no options of its own. I'm taking an empty struct anyway so every command has the same shape for dispatch. It needs no other change. The output calls just switch from `o` to `c`: `note_threads_unused`, `print_settings`, `filters_given`, and the format switch. The dispatcher still needs a look so that it builds both parts. A test should confirm that --list output is unchanged in all three formats, and that the filter and threads notes still appear.